Choosing File > New, or pressing Ctrl+N, wipes out unsaved edits without any warning. It should ask the same "Save changes to …?" question that closing the window asks. Cancel keeps the document as it is, No discards it, and Yes saves it first. A document with no changes should still be replaced without a question. Related rough edges should also be fixed:
- The Enter that confirms a save dialog must not edit the document afterwards.
- An error raised by a menu command or the Run button must appear in an error box instead of escaping.
- Other windows' captions must not carry an extra application-name suffix.

Today `FileNew` clears the editor, resets the name to "Untitled" and clears the modified flag without looking at what is there. The existing test even states it by name: New discards changes without asking. Closing the window already puts a Confirm question with Yes, No and Cancel and the text "Save changes to <path>?". Losing work on Ctrl+N but not on close is inconsistent and easy to trip over.

I want New to go through the same question the close path uses rather than a second, slightly different dialog. That gives one caption, one wording and one button set, and one place that decides what Yes does when the save fails. The close path already handles a failed save from that question quietly, and New should behave the same.

The answers map simply:
- Cancel leaves the text ("xa"), the document name, the modified flag and the file on disk untouched.
- No empties the editor and gives an "Untitled" window title with status panel 1 blank, leaving the file alone.
- Yes writes the file first, so it reads "xa\r\n", and then does the same reset.
- An unmodified document asks nothing.

Ctrl+N from the editor must reach the same code as the menu call, so the test drives both and expects two identical questions.

Because New now asks, other tests that call `FileNew` on a modified document will stop at the scripted seam. The F1 keyword lookup test and the Enter indentation test both do this. Each needs an answer of No queued first. Any other caller of `FileNew` in the project probably needs a look for the same reason.

The Enter case comes from saving. When Ctrl+S opens the save dialog and the user confirms a name with Enter, the dialog takes the press and closes, and the release then lands in the editor. The editor apparently acts on that release, which can add a line to a document that has just been saved clean. I want the editor to act on a release only when it saw the matching press. A focus-out in between should make it forget a pending press, so a stray release after the focus returns changes nothing. The test pins down both cases: after the save the lines, the unmodified state and the written file stay the same, while a press followed by focus-out still inserts exactly one line.

Exceptions are the other gap. The existing handling seems to catch errors raised by event handlers. But a command fired directly, through `QAction::trigger` or `QPushButton::click`, has no event around it, so a throw escapes to the caller. Each command needs its own catch boundary that shows the message:
- The caption is the application title, with the Critical icon.
- The text ends with a full stop.
- A non-standard throw shows "Unknown error.".

The window must keep working afterwards. The Run window's button needs the same treatment: a Tcl error raised before evaluation has to be shown there, and the window must not be left in a running state.

Last, Qt appends the application display name to other windows' captions when one is set. The application should only set its name, "Quillet". A small test can check that the display name still follows the name rather than carrying a value of its own.